After a drawing fails (for example because a font is missing), the scaled pictures are kept and no further drawing takes place. However, the device pictures still keep sending draw orders to the drawer, which then drops them. Once a drawing has failed, nothing more should be ordered at all, and a test should be able to observe that.

Today DevicePictures::send pushes every waiting order to PictureDrawer::order whenever nothing blocks it: the list isn't empty, no frame is pending, and the host allows pictures to change. The drawer then returns early if failed_ is set or the order has no resource. The existing test, failedDrawingKeepsTheScaledPictures, checks that the count of drawings stays at the value it had before the key press. That count can't tell "never asked" apart from "asked and dropped". I'll make send() clear ordersWaiting_ when drawer_.failed() is true, so a failed drawer is never asked again and stale orders don't pile up. I'll keep the guard in order() as a second line of defence.

For the test to see this, the drawer needs a watch signal, ordered(order, owner), emitted at the very top of order() before any early return. That way every request is counted, whether it's taken or not, which mirrors how drawn is used. In the test I connect to it after the scaled pictures are confirmed, then switch to Form2 and the second page, and assert the ordered count is zero alongside the unchanged drawing count. Whether other callers of order() exist outside DevicePictures still needs a look.